Closing the program while a list page is sending lists to the receiver or downloading them from it cuts the transfer off without any warning. A disconnect already asks first, and so does the media page. The list page should behave the same way. It should ask "Ombrelay is processing data. Do you want to stop and exit?" If the user answers No, the window stays open and the transfer runs to its end. If the user answers Yes, the transfer stops the way a cancel does, so the receiver keeps the lists it had, and the window closes once the transfer has ended.

Today ListsModuleShared::closeEvent accepts the event at once. It then only checks listManager()->isModified() once the page has been shown, so a pending currentTask is simply abandoned when the window goes. I'll intercept the close while currentTask is set. The page becomes current, the question is asked, and on No the event is ignored. On Yes I stop the transfer through onDataTransferPageButtonClick. That is the same path a user cancel takes, so the receiver finishes the exchange properly. I won't tear the task down directly.

The window can't close right away, because the stop only takes effect when the task ends. So I'll keep a flag, closeWhenTransferEnds, in the header. The close stays ignored for now. In taskComplete, once no currentTask is left and we are not tearingDown, I clear the flag and call pageInterface()->close() through a zero-delay QTimer::singleShot. That way the close doesn't re-enter while the task is still being deleted, and the normal unsaved-changes question comes up on that second pass.

There are some edge cases. A second close while the stop is already pending must not ask again. The task may end while the dialog is open, so I recheck currentTask after the answer. A ReceiverCloseEvent means the receiver itself is going and the user was asked already, so it skips the question.

Tests should stand a fake window in for the main window and count its close requests. They should hold the receiver mid-exchange and cover every type and mode with both answers. With No, a send should upload once and the page should keep its rows. With Yes, there should be no upload, the receiver's list should be unchanged, and the window should be asked to close.